CheckTone accepts tone text with extra leading zeros and keeps them. For example, "0067" becomes "0067.0". A tone field holds only five characters, and the signalling text is read by position, so such a value breaks the field. Accepted tones should never have more than three integer digits.

Today CheckTone converts the text to tenths and checks the range 607 to 2541. It then refuses a leading point or more than one decimal digit, and adds ".0" when there is no point. That is all it does, so "0067" comes back as "0067.0" and "00100" as "00100.0". Both are longer than the five-character tone field. Because the signalling text is read by position, the extra characters shift everything after them. Refusing these inputs would be stricter than the value warrants, since they are valid tones. So I build the tone string first, then drop leading '0' characters while the point sits past position three. Stopping at three keeps "067.0" unchanged, which the tests expect. The point checks stay, but they run before the stripping.

The header comment needs to describe the trimming. Tests should pin "0067" to "067.0", "0100" and "00100" to "100.0", and "0067.5" to "067.5". Existing cases like "067.0" and "60.7" should stay unchanged, and the refusals for out-of-range values and a wrong count of decimal digits should still hold.